In the long choosers (species, moves, abilities), typing text that finds nothing, such as "garchmp", leaves the user with an empty list and no idea why. When the text is only a slip of the fingers away from real names, the list should offer those names and also say them in words ("もしかして：ガブリアス"). Enter should pick the first one, and the hint should clear after that.

Today the type-to-find tests cover several cases. They check that Escape and Enter on text that finds nothing keep the move already chosen, that window shortcuts still work, and that every long chooser finds entries by typing. No test covers what happens after a misspelling. The filter keeps only the rows whose fold key matches the typed text, so a typo leaves zero rows and the popup stays hidden. The chooser side will fall back to the nearest keys when a search matches nothing. It will show them in the list, set the line edit's tooltip to the "もしかして：" text, and clear that tooltip on detach. I want a test that fixes this behaviour in place from the user's point of view.

The test opens IvJudgeWindow with temporary settings and clicks into the species chooser "combo_vant". It types "garchmp" and checks that the active popup exists with exactly one row, and that the tooltip reads "もしかして：ガブリアス". Next it presses Return and checks that "ガブリアス" is chosen and the tooltip is empty. Asserting one row pins down that only the nearest name is offered, not a loose spread of near matches. The empty tooltip afterwards makes sure the hint does not stay behind once the choice is made.